In the "Contas a Pagar" page of the payables window, the keyboard breaks down once the cursor is in a new payable's description box. Tab should leave the box without adding a tab character. Ctrl+Tab should leave it without switching to another page, and Shift+Tab should move back out of it. Tab should then reach "Confirmar Inclusão", and Enter there should store the payable with what was typed. Keyboard-only users, such as cashiers, need to enter a payable from start to finish without the mouse.

The description of a payable is a multi-line box that sits on a tab page. Qt's default for such a box probably takes Tab as a tab character. Ctrl+Tab probably reaches the enclosing QTabWidget, which switches to "Contas a Receber" or another page. So a user who types "AGUA" and tabs toward "Confirmar Inclusão" either corrupts the text or loses the page. The earlier fields (document, due date, payee, value) already move along by Enter, and the grid already gives Tab back. The description box is the gap.

I want the multi-line box to behave the way the grids do. Tab and Ctrl+Tab move to the next widget, and Shift+Tab and Ctrl+Shift+Tab move to the previous one. The text stays untouched and the current page index stays the same. Doing this per form would be the easy route, but it would leave every other memo in the application broken. Handling it where the shared keyboard behaviour lives covers them all. Boxes that have a real use for tab characters probably don't exist in this application, but that still needs a look.

There are two tests. A unit test in the form-keys suite builds a QTabWidget with three pages, a QPlainTextEdit and a button. It checks both modifiers in both directions and asserts focus, page index and text. An end-to-end test drives the real window: it inserts a payee, opens Financeiro → Contas a Pagar e Receber, clicks "Nova Conta" and runs the Enter chain. It then presses Ctrl+Tab, Shift+Tab, Tab and Return. It asserts one row in contas with DESCRICAO hex 41475541, NDOCUMENTO 123 and VALOR 50.0000. Comparing the description as hex catches any stray tab character.